The DDS reader and its tests each build four-character codes with their own private helper. The reader's version casts each character through a byte. The test's version takes a string literal and casts each character straight to a 32-bit value. Because there are two copies, the tests can agree with themselves while disagreeing with whatever the rest of the library uses for codes like DXT1, YUY2 or DXT5. I want one shared way of forming these codes, used by the reader's format table and by the tests alike. That way a code in a test means exactly what the reader matches against.

Right now the reader defines a constexpr `fourCC(char, char, char, char)` in its anonymous namespace. It casts each character to `BYTE` and then to `DWORD`, and shifts them into place with the first character in the low byte. The `kFormats` table uses it for the nine code-identified rows: UYVY, RGBG, YUY2, GRGB and DXT1 through DXT5. The test file has its own `fourCC(const char (&)[5])`. That one takes a literal like "DXT1" and casts each `char` directly to `std::uint32_t`, with no byte step in between. For the ASCII codes in use today both give the same number. The problem is that two separate definitions have to stay in step by hand, and a test built on its own helper does not show that the reader's table is right.

My plan is to delete both local helpers and call one shared `makeFourCC` taking four characters. The test will include "pixel/format_table.h", which is presumably where that helper lives. I still need to check whether the reader's file already pulls in that header, directly or through another include. If not, it needs the include too, or the table rows will not compile. I'm keeping the four-character signature rather than the test's string-literal form. The table already writes its codes that way, and it avoids any question of whether a literal really holds four characters.

The byte cast matters. With signed `char`, a character above 0x7F cast straight to a 32-bit value sign-extends and corrupts the upper bytes. The reader's version masks each one through `BYTE`, and the test's version does not. The shared helper needs to behave like the reader's version, so I should confirm it handles each character as an unsigned byte before relying on it. No current code uses such characters, but the point is to have one definition that is correct for all of them.

Some rows are not touched. `D3DFMT_D32F_LOCKABLE` and the rows like it store the format's own number in the code field, not a character code. They stay as they are. Likewise the RGB, luminance, bump and depth rows match on flags and masks and have no code at all. The table's search order and the comment about the two 10-bit rows stay the same, so which row matches first does not change.

In the tests, `dxt1()` builds its header with the shared helper. The pixel format cases are rewritten with it as well: DXT5 maps to `D3DFMT_DXT5`, and YUY2 with other flags set beside `kFourCC` still maps to `D3DFMT_YUY2`. The case with a format number in the code field still uses the plain value 113, and ATI2 still reads as `D3DFMT_UNKNOWN`. These cases should keep the same expected formats. Any change in the results would mean the shared helper builds codes in a different byte order from the old helpers.

What the tests should pin down is that a code written through the shared helper matches the reader's table. Every code row should resolve, and a code outside the table, such as ATI2, should not. A useful extra check is that the first character lands in the low byte, since that ordering is what DDS files carry on disk.